In the memory drill window, pressing Escape closes the dialog and throws away the blanks the user is filling in. The window has no cancel button, so Escape should do nothing there. The drill should end only through "Retornar" or the window's close box.

TTelaMemoria derives from QDialog, and QDialog's default key handling treats Escape as reject. So a stray Escape while typing into a blank closes the whole drill and loses the work. The dialog has no cancel button, so this default has no purpose here. The only intended exits are SpeedButton2Click, which is "Retornar" and calls close(), and the close box. I'll override keyPressEvent. It accepts a bare Escape and returns, and passes everything else to QDialog::keyPressEvent. Overriding reject() instead would probably also catch the close-box path, so filtering the key is the narrower fix. I check that the modifiers are exactly NoModifier so modified Escape keeps its default handling. The header needs a forward declaration of QKeyEvent and a protected override. The source file needs the QKeyEvent include.

In the test, after the Alt-letter shortcuts, I send Escape to whichever widget has focus, since in practice that is usually a line edit. Then I process events and assert the window is still visible. After that, Alt+R must still close it. This confirms that Escape is swallowed and that "Retornar" still works. The existing check that no error messages were logged stays in place.